Each test file rolls its own small file helpers: the xtra tests have touch and read_all, the dbg tests have slurp, and the con and safelua tests carry their own readers, writers and existence checks. Each one behaves a little differently, for example returning "(none)" or "<missing>" when a file is absent. These helpers should come from one shared test harness, so the tests read the same way, stop drifting apart, and new tests can use the same tools.

In the xtra test file, touch opens a path with fopen in "w" mode, writes the path as its text, and does not check for a null handle. read_all reads the file back one character at a time and returns "(none)" when it cannot open it. Nearly the same code lives in the other test files. I will include the shared harness header. touch stays as a one-line wrapper over harness_write_file, because the "text is its own path" convention is specific to this file. The assertions switch to harness_read_file, and read_all goes away.

This file only reads files that exist, so the "(none)" sentinel never appears in its assertions, and dropping it changes nothing here. In the dbg tests, the "<missing>" comparison becomes an explicit harness_file_exists check, which states the intent more clearly than a magic string. I need to check that harness_read_file reads the whole file, and probably in binary mode, so that slurp's "rb" behaviour in the dbg tests holds. The existing FoldersAndCopies assertions stay the same. They should still show that copyfile replaces the file at sub/b.txt with the text of a.txt, and that a failed copy of a file onto itself leaves a.txt intact.